The TI-83 emulator tests spell out their Z80 programs as tall raw-string blocks, one instruction per line. A five-instruction idea takes twenty lines, so a reader has to scroll to see what a test asserts. The assembler already accepts several statements on a line, separated by a backslash. The programs should be written compactly, with related instructions grouped on one line, and they must assemble to exactly the same bytes as before. The power-down-in-getkey test should also leave this test group.

Three tests carry their Z80 source as R"(...)" raw strings with one instruction per line. TheRomRoutinesDrawClearAndCapture copies the graph buffer, waits for keys, clears, plots three pixels and copies again. SteppingKeyByKeyIsTheScriptedRunAndLeavesNoTrace measures R across trapped calls. ThePlusFamilyCallsTheRomWithRst28 runs a chain of rst 28h calls. The assertions in these tests are the interesting part, but the listings hide them. The measuring idiom "ld a,r / ld b,a / call / ld a,r / sub b / and 7Fh / ld (addr),a" is really one unit, and split over seven lines it stops reading as one.

The assembler takes a backslash as a statement separator, so I can put each logical group on one line. In C++ that means a literal " \\ " in an ordinary string, with "\n" between groups and adjacent literals concatenated. I am not using one long line per program: the newline marks the logical breaks. For the Plus program those breaks are the IY save, the key read, the plot-and-copy, the clear-and-copy, and the bad call. Leaving the raw strings and just deleting blank lines would gain little.

One difference matters. The raw strings start with a newline and give each line a leading space. The assembler probably reads column one as a label, so every fragment still has to start with a space. That includes the text after a "\n", for example " call _GRBUFCLR\n" and " ld a,80h \\ ...". Inside a line the separator is followed by a space, so that should be fine too, but I'll check that the tokenizer handles " \\ " followed by an operand-bearing instruction. The pixel comments in the capture test can't stay as ";" assembler comments: a ";" would comment out the rest of the backslash-joined line. So they become C++ "//" comments after each literal, which also keeps them out of the assembled text. Directives must still work mid-line, because the Plus program puts ".dw _GetKey" after "rst 28h" on the same line, and the call returns past that word.

The R-counting test's surrounding comment explains four opcode fetches per trapped call. That reasoning depends on the instruction order, which stays the same, so the comment stays valid. Expressions such as PLOTSSCREEN+(63*12)+11 and appBackUpScreen+2 pass through unchanged. The program bytes have to be byte-identical. The best check is that every existing assertion still holds: the pixel bytes in lcd(), the R deltas stored at 8265h and 8266h, the preserved BC at 8267h, and the "rst 28h called 1234h" fault message. If the separator were mishandled, one of these would fail quickly, for instance a fault instead of KeyWanted.

I'm also taking PowerDownInGetkeySavesTheDisplayInSaveSScreen out of this group. It covers several things: powering down during _getkey copies the display into saveSScreen, so byte 5 becomes 5Ah and byte 767 goes to 0; the wake key is consumed, so keysUsed() is 1; and a second key doesn't trigger a second save. Before deleting it I need to make sure that behaviour is still asserted somewhere else, or deliberately re-homed. I don't want to quietly lose coverage of the single-save rule, so I'll confirm where it now lives.

No production code should change for the reformat itself, since it only relies on existing assembler behaviour. If the separator handling turns out weaker than I assume, for example with directives after a backslash, that's worth a small assembler test of its own rather than working around it here.